The launcher window tests pin down more than the behaviour they exist to check. The footer test also asserts exact window dimensions and the maximize-button flag. The download-failure diagnostics test carries a row for a missing trace address, and it counts requests in the nginx access log. Because of these extras, the tests break on incidental layout or fixture changes, and the trace test is harder to follow than it should be. I want both tests narrowed to their stated subject: footer links and dragging, and how the trace result reaches the failure box.

Today windowFooterGridAndDrag opens with checks unrelated to the footer. It asserts that Qt::WindowMaximizeButtonHint is off. It asserts that the minimum width, maximum width and maximum height format to "800 800 600", and that the minimum height is at least 450. These are sizing policy, not footer behaviour, and any layout tweak breaks a test whose name says it is about the footer grid and dragging. I will drop them so the test starts with the footer links. If the sizing is worth guarding, it belongs in a test of its own, and I should check whether one already exists.

The diagnostics test has a "no trace address" row with an empty tracePath. To support that single row, the body branches in several places. It builds the kit with QUrl() instead of m_Nginx.url(tracePath). It skips the "Loading, please wait..." check, the optional close and traced.wait() when the path is empty. At the end it calls waitForRequestCount and compares requestCount against 0 or 1. To make those counts meaningful, it also clears the nginx access log first. The empty-address case tests something different, namely that no trace is attempted, and it tangles the main flow. I will remove that row so every remaining row has a path. Then the kit always gets m_Nginx.url(tracePath), and the loading-text check, the optional close and the wait on diagnosticsTraceReceived run unconditionally.

The request counting checks how the fixture was hit, not what the user sees in the box. The box assertions already cover the visible behaviour. The first failure shows the loading text and later the ending. A later failure reuses the same box and, unless it was closed, shows the same ending at once. Without the counts, clearAccessLog has no purpose here either, so it goes too.

A few cases still need care. The "closed meanwhile" row still waits for the trace signal after closing the box, and still expects the box to stay invisible with the ending appended. The 502 row must still reach "Failed to obtain information." through the signal, which it does now that waiting is unconditional. I also need to check two things elsewhere. First, whether clearAccessLog, waitForRequestCount and requestCount on the nginx fixture have other callers, or become dead. Second, whether the behaviour with no trace address is covered anywhere else, or should get a small focused test.

After the change, the remaining rows should pin three things: the exact ending for a received trace, for a closed box and for a 502 answer; that the same box is reused for a later failure; and the box's visibility after the trace arrives.